Loading a saved test with a service, port or operation name the WSDL lacks stops with a terse message such as "Service "Gone" not found in the WSDL", which says nothing about what the document does hold, and it is worded differently from the WSDL model's own lookups. Connecting also fetches the document twice. The tester should list the names the document has, accept a test's names in any letter case, and read the document once per connect.

Today bConnectClick calls WSDLReader->Read(uri, "") and then LoadTesterView(uri), which builds its own reader and loads the same URI again, so every connect makes two requests. I will give Read an overload that takes a load step receiving the reader and the location, and build view_ with wsdlschema::LoadWithSchemaView on that reader, so the lists and the calls' bindings come from one read. In the test where the same URI is connected in another letter case, I will check that the server's RequestCount is 1 after the first connect and 2 after the second.

LoadTest matches each name through the combo boxes with IndexOf and throws ServiceNotFoundText, PortNotFoundText or OperationNotFoundText. Rather than enriching those three helpers, I will call the model's FindService, FindPort and FindOperation, which already name what is missing and what exists, then select in each list the name as the document spells it. That way the letter case of the test's names does not matter, and an error still leaves the lists with what was picked so far. FindBindingCall should word its errors the same way, so I will move the model's message building into a shared NameNotFoundText and drop the old helpers from the header. The tests should pin the new texts: "the document has: Calc, Other" for a missing service, the port list for Calc, the operation list for CalcSoapPort, and a case using "CALC" and "calcsoapport" whose error names "CalcSoapPort" as the document spells it.